When the user agrees to send the default parameters during connect, the connect result only records whether they were sent and, on a refusal, an error message. It does not say how the send went block by block. Callers cannot report a partial refusal precisely. Connect should use the same configuration-sending path as the rest of the program, and it should hand back the full outcome of that send.

Today this header declares WriteConfiguration, WriteCounts and RefusalText. Connect uses them when the listener's SendDefaults says yes. It writes the parameters, then the teach rows, and optionally stores them in the EEPROM. A refusal is turned into a SensorFault::Refused error, with text built by RefusalText. Only the bool defaultsSent survives into ConnectResult. Another send routine, SendConfiguration with TransferOptions and a TransferOutcome, probably does the same job elsewhere. Keeping both means duplicate logic, and refusals get worded in two ways. So I am dropping WriteConfiguration, WriteCounts and RefusalText from this header and including transfer_outcome.hpp. ConnectResult gets an optional defaults field holding the outcome. Connect maps throughEeprom to Memory::Eeprom or Memory::Ram and sets nameRefusals to false, because a refusal ends the attempt. It stops on the outcome's Failure().

The tricky edge is defaultsSent on failure. It should be true when the exchange completed but the sensor refused values, so it becomes !defaults->error. Any other callers of the removed functions need a look, along with whether RefusalText's wording still matters to them. A test should pin down three things: a refusal stops at ConnectStage::Defaults with defaultsSent true, an exchange error leaves it false, and the outcome is present in the result.